Querying CAP_FEEDERLOADED while pages are being transferred currently triggers a fresh sensor read from the SANE backend. Backends don't answer option reads mid-scan, so the query can misbehave during a feeder run. The query should keep working during transfers, and the sensor should still be read fresh when no scan is running.

Today, SaneSource::Capability calls SyncFromDevice whenever the capability is CAP_FEEDERLOADED, whatever the state. That keeps the "paper loaded" answer current in states 4 and 5. Once pages are running, though, the backend won't answer option reads, so the sync probably fails or returns junk and spoils a query that apps commonly issue between pages. Other reads or writes are not affected here: writes already need state 4, and only this one capability triggers a device read.

I'll limit the sync to state_ < 6, so state 6 and above answer from the values already held. I'll also add a short comment saying why the read is skipped. I prefer this to removing the sync entirely, because the fresh sensor read is worth having before a scan starts. Tests should check that a CAP_FEEDERLOADED get in state 6 or 7 makes no option read and still answers, and that the same get in state 4 or 5 still reads the device.